The book-file code that reads and saves books also decides how failures look to the user. It builds whole message boxes, with titles, icons, buttons and multi-line wording, for failed saves and for books that cannot be opened. That ties the store to the program's dialogs, even though qbtool only wants one line per error. I want the store to report only what happened and where, and the program's shell to word and show the messages. The failure "the new document could not be made" also needs to become an ordinary reportable error with its own one-line text.

Today this file does two jobs. It produces `BookError` values, whose `line()` gives a single-line description, and it also provides `BookErrorMessage`. That function turns a `BookError` into a full `Message`. It picks `MsgIcon::Critical` or `Exclamation`, sets a title such as "Save error" or `AppTitle()`, and assembles multi-line text with the file-local `kCrLf`: the "Possible causes" block for `NotSaved` and `MovedToBackup`, the restore advice for `BackupOnly`, and the "not shown again until Quillbrook is restarted" note for `DailyCopyFailed`. The header comment already says callers decide how to tell the user, yet the store ships the wording. The data store has the same habit. It calls `MsgBox` directly when a book is locked elsewhere, when `NewDataDocument()` returns null, and when a read-only book refuses a change.

The cause is that presentation has leaked into the store layer. I want the store to hand its host facts and nothing worded. The question of opening a locked book read-only becomes a host call, `openReadOnly(path, holder)`, which returns a bool. Every failure becomes a `BookError` that goes through the normal report path. The shell side then owns `BookErrorMessage`'s wording, probably inside the shell's `StoreDialogs`, which the tests now derive from.

I could keep `BookErrorMessage` here and just have the shell call it. But then the store still carries titles, icons and dialog prose, and the header still has to pull in `Message`. Moving it out is the cleaner cut, because the store keeps only `line()`, which qbtool needs anyway. So I delete `BookErrorMessage` and its declaration, and `kCrLf` goes with it since nothing else in this file uses it. I still need to check whether any include here existed only for `Message`, `MsgIcon` or `AppTitle` and can go too.

The "new document could not be made" case used to be a bare `MsgBox` with no error value behind it. To route it through the same reporting, I add a `NotMade` stage, placed with the "making a new book" stages in the enum. `line()` then needs a case for it, returning the path followed by ": the new document could not be made". Without that case, `line()` falls out of the switch and returns an empty string. That would leave qbtool silent, and so would any shell fallback that, like the old default branch, shows `line()` for stages it does not word itself.

The shell's wording has to stay faithful to the details this file used to handle. `DailyCopyFailed` changes its text on `saveFailed` ("either:" and dropping "Your changes are saved."). `BackupOnly` names the file via `FileNameOf(error.path)`. `BackupInTheWay` shows the path with ".bak" appended. `Unreadable` appends the reason's description. The data store must also set `m_lastError` for the locked and read-only refusals while no longer showing anything. When there is no host, a locked book must simply stay closed rather than prompting.

Tests should pin the split. A host that answers only with values should be asked once about the lock and given the holder's description, including the process id. With `readOnly` false the book stays unopened; with it true the book opens read-only. After that, saves are refused and reported as errors. Opening a locked book without a host should fail with `BookStage::Locked`, and no prompt should appear anywhere. A small check that `NotMade` yields a non-empty `line()` containing the path would catch a missing switch case.